When the program is started with "." or ".." as an argument, either alone or as the last part of a path like "dir/..", it adds the folder that argument leads to as an item to rename. Such an argument names a folder's own entry. It should show as a row of its own, which the rename then refuses, and should never be the real folder it resolves to.

Today each command-line argument goes through DroppedItemPaths::path(), and the result is split into folder and name with GetPathPart. For "." or "dir/..", path() resolves to the folder the argument leads to, so the row ends up naming that real folder inside its parent, and a rename could act on it. The other place that handles arguments, placeArguments, probably has the same flaw, because it takes either the bare-name route or the path route.

I'll add a test, NamesDotItem, for arguments whose last component is "." or ".." once any trailing "/" is dropped. I'll also add DotItemName, which returns that component, and dotItemFolder, which resolves only the part before the last "/" (or the working folder when there is none) and ends in "/". Both callers check NamesDotItem first. The "/" case has to stay "/", which is why the slash trimming keeps a single character. Tests should pin down that "...", ".hidden", "a.." and "../a.txt" are not dot items. They should also check that the folder is resolved only up to the entry, so "deeper/.." gives ".../sub/deeper/" and "/." gives "/".